Presenting a frame is slower than it should be. The game's back buffer is 16-bit (RGB565 or RGB555), and the display hands it to SDL as a 16-bit streaming texture. Most renderers and windows are 32-bit, so SDL converts every frame on its own path, and that costs more than it needs to. I want presenting to avoid that extra renderer-side conversion, so it is cheaper per frame. Where no better texture can be created, presenting must keep working exactly as it does now. Both 16-bit buffer formats must keep their colours correct.

Right now `displayOpen` creates a streaming texture in the buffer's own 16-bit format: `SDL_PIXELFORMAT_RGB565` or `SDL_PIXELFORMAT_RGB555`, chosen from `BufferFormat`. `displayPresent` then calls `SDL_UpdateTexture` with the caller's pixels and pitch. That path is simple, but the renderer still has to get those 16-bit texels to a window that is almost always 32-bit. That conversion happens inside SDL or the backend, and it is probably the slow part.

My plan is to create a 32-bit texture and widen the rows myself before upload. If `SDL_GetWindowPixelFormat` reports `SDL_PIXELFORMAT_RGB888`, I use that format, so the copy to the window is a plain copy. Otherwise I use `SDL_PIXELFORMAT_ARGB8888`. Both have the 0xXXRRGGBB layout, so one widening routine serves either. That routine is `expandRow565`/`expandRow555`, from a pixel-expansion header. The header needs a look to confirm it exists and writes that layout, with the alpha byte opaque for ARGB8888.

I keep the old path as a fallback instead of requiring 32-bit. If `SDL_CreateTexture` fails for the wide format, I try the narrow 16-bit format exactly as before. A `wide` flag in `Display` records which one succeeded. Presenting then either does the old `SDL_UpdateTexture` or locks the texture and fills it. I also store `format` in `Display`, because presenting needs to know which expander to pick, and until now the format was only used at open time.

For the wide path I lock the texture rather than widening into a scratch buffer and calling `SDL_UpdateTexture`. Locking writes straight into the texture's memory and avoids a second full-frame copy. The catch is that the texture pitch differs from the source pitch. Each row has to be addressed separately, using the source `pitch` and the returned `texturePitch`, with the offset computed as `std::ptrdiff_t` so large frames don't overflow int arithmetic. The row width is `display.width` pixels and the loop covers `display.height` rows. If `SDL_LockTexture` fails, I return false, which `displayPresent` already treats as a failed present. I must unlock after the loop.

One edge case is the open order. `display.format`, `width` and `height` are only set after texture creation succeeds, but `fillTexture` reads them during presenting, so that is fine. `displayClose` should already reset or leave these fields harmlessly. The default `format` of Rgb565 and `wide` false keep a never-opened display consistent with the early `!display.texture` check. I'll need `<cstdint>` and `<cstddef>` for the fixed-width types and `ptrdiff_t`.

Tests should pin down the expanders: a few 565 and 555 values, including pure white, pure black and each primary, widening to the expected 0xXXRRGGBB words with full-range channels. They should also check that a row whose source pitch is wider than width * 2 reads the right pixels per row. On the display side, presenting with either buffer format should succeed. If the wide texture can't be made, presenting should still go through the narrow upload.